The blend library supports only a few rules: weighted, average, brighten, darken and additive. It lacks the common two-picture modes Multiply, Screen, Overlay, SoftLight, HardLight, Difference and Subtract, which users expect to give the same bytes as Pillow's ImageChops. These modes should be added to BlendRule and given vector paths for every instruction set. The fuzz harness should check them against the scalar rules as well. When a test run sends sanitizer reports to its own log files, the harness should not redirect those reports back to stderr.

The fuzz harness's ScalarBlend switches on BlendRule and runs pixels::BlendCells with the channel function of each rule. It is the scalar reference that the vector output is compared against. Once the seven new enumerators exist, this switch has no case for them, so the reference would return the cells unchanged and every new mode would fail the comparison. I add a case for each mode, calling BlendCells with MultiplyChannel, ScreenChannel and the rest, in the same way as the existing cases. The operator file gains matching Spans functions, the test support gains wider integer references, and the tests gain known Pillow values. These must agree with what the harness checks.

LLVMFuzzerInitialize duplicates stderr and currently always points the sanitizers' report fd at that copy, so reports are still written after stderr is silenced. The tests set log_path in ASAN_OPTIONS and read those files afterwards. Forcing the report fd overrides that, and the reports never reach the files. So I read ASAN_OPTIONS with std::getenv and call __sanitizer_set_report_fd only when the variable is unset or has no "log_path=". This is a plain substring check, which is enough here. A test should pin down the known boundary values, for example Overlay at base 127 and 128, and each mode on every instruction set.